The Pascal generator keeps its own enum of element kinds in the element row header, and the row reader keeps its own table that maps type names to those kinds. The kind vocabulary belongs with the element tree, and other code has to tell the same kinds apart. Keeping a second copy in the generator invites drift whenever a kind or a type name changes. The generator should use the shared kind classification for its rows, its sections and its flow tracing. Output must stay exactly as it is now.

Today ListRows::ReadRow looks up the child's type in a local table, kKindNames. The table pairs each type-name constant with a RowKind value, and KindOf walks it with EqualFolded, returning a pointer to the match or null. The row then stores either that kind or RowKind::Other. It also stores exactType, which is true only when a match was found and the child's type equals the table's spelling byte for byte. RowKind itself is declared in the ElementRow header next to the struct.

My plan is to drop both the enum and the table and use the kind type from tree/ElementKind.h. For the lookup I would call KindOfType, and for the canonical spelling TypeNameOf. I could keep the local table and only retarget its values to ElementKind. That would still leave two sources of the name-to-kind mapping, which is the thing I want gone.

exactType has to keep its meaning. The old code made it false when no kind matched. The new form is "kind is not Other and the type equals TypeNameOf(kind)", which keeps that guard. I still need to confirm two things: that KindOfType folds ASCII case the same way EqualFolded did, and that TypeNameOf returns the same spellings as the old kBlockType through kConnectorType constants. If either differs, the case-sensitive FindChild check behind typeMatches changes behaviour, and so do the entry_ and connector-tag decisions in ReadRow.

Everything else that names RowKind needs switching too. That covers the ElementRow field, IsStatementElement, WriteSection's declaration and definition, WriteProcedureHead, WriteComments, and the switch in FlowTracer::WriteSuccessor. It also covers the tests, whose independent KindOf helper should now return ElementKind and still compare against the reader. That test stays useful because it builds its own lowercase table, so it checks the shared lookup instead of repeating it. Tests should cover mixed-case type names, unknown types mapping to Other, and exactType staying false for a miscased but known type.